The Windows and X11 hosts each declare their own bench hooks: the same callbacks under two struct names. Only X11 lets a bench end the loop after a set number of ticks. Benches should get one hook shape on both platforms, and Windows runs should be able to stop after a tick count too.

Today the Windows header declares a HostHooks struct with two callbacks. The first is shown, which receives a GameWindow&. The second is afterTick, which receives the core and the tick timing. The X11 header declares X11HostHooks with the same two callbacks, taking an X11Window& instead, plus a tickLimit where 0 means the loop runs until the window closes. So the two structs differ only in the window type and in that limit. A bench that wants a fixed number of ticks on Windows has no way to ask for it. I could copy tickLimit into the Windows struct, but the two would still drift apart. I'd rather have a single HostHooks template over the window type, in a core header that both hosts include.

Each platform header then includes that shared header in place of <functional> and game_core.h. The shared header probably needs to pull those in itself, which I still need to check. runMiravolt keeps its default empty hooks.

On Windows, the Host keeps its own tick count. After afterTick runs, it posts a quit message with status 0 once that count reaches a positive tickLimit. A limit of 0 keeps the old behaviour.

A test or bench run should show two things. With a positive limit, the loop returns 0 after exactly that many ticks, and afterTick has run on each of them. With no limit, the loop keeps running until the window closes.